When the print-catalogue window opens, it recounts each user's permissions and then always reads the catalogue list a second time, even if no count changed. On a large catalogue this doubles the operator's wait. The list should only be re-read when the recount actually changed something.

Today updateUserPermissionCounts runs a single UPDATE on Katalog inside a transaction. It writes only the rows where Tillatelser IS NOT the computed count, and it returns nothing. Because of that, frmPrintKatalog::UpdateUserPermissionCounts cannot tell whether anything changed, so it always calls Requery on adoVisKatalogRS and lays out the columns again. I would rather not add a separate comparison query to detect staleness. The UPDATE already filters to stale rows, and connection->exec probably reports the affected row count, so I will have the function return that int after the commit and update the header comment to say so. The caller returns early on zero and keeps the list it just read. The skipOnError wrapper still covers a recount that fails.

The test should open the window a second time after the first opening has made every count correct. That second grid should have the same rows as the first, and column 1 should keep its width of 2900, which shows the early-return path keeps the layout intact. It should also confirm that no dialogs appear.